When a work area builds an index or reindexes its table, every page of the index file is written, but the station's log is never told about that file. Its checkpoint then forces the table without the index, so after an interruption the index can be left out of step with the table it describes. A build or reindex should be logged like any other change.

Today notaIndices collects the paths of the area's open indexes and hands them to anotaFicheros on the table's Diario, so the checkpoint forces those files along with the table. It returns early when there are no indexes or the table is read-only. As far as I can tell it only runs on the ordinary write paths. buildIndex writes a whole index from every record, and reindex rewrites every open index through a LectorTabla pass, yet neither names anything in the log. So the pages they write stay unforced until some later write happens to name the file, if one ever does.

I am splitting the logging half out into a helper that takes a list of paths and keeps the read-only and no-log checks. notaIndices keeps the empty-indexes check and passes the paths of the open indexes. buildIndex needs the helper because the file it is building may not be among the open indexes yet, so it names the host path from hostPathOf(spec.file). It does this before compiling the key, since naming a file that then fails to build costs nothing. reindex calls notaIndices only when there are indexes, before any rewriting starts. The private declaration needs adding to the header. A test should build and reindex on a writable table with a log and check that the index files are among those the checkpoint forces. On a read-only table nothing should be named.